Two of the test files each carry their own private copy of the same little helper. It wraps an object file's text in an in-memory file with the test date and runs a whole isp84 session on a simulated chip. The copies are identical and can drift apart, and any new test file would need a third. I want a single shared way, in the test support code, for a test to run isp84 with a command line, object file text, chip contents and optional simulator settings. Both files should use it, and the tests should check exactly what they check today.

Today this test file opens with a file-local function in its anonymous namespace called Isp84. It builds a MemoryObjectFile from the given text and TestFileDate, then calls RunSession with the arguments, the chip and the settings, which default to empty. The flash-parts test file has the same function word for word, with a short comment on top. Every test in both files goes through it: verify, erase, stuck-cell erase, check, programming, protection and read-back.

The need is duplication and nothing else. Nothing misbehaves, but two copies of session setup means a change to how tests build the object file has to be made twice. A helper tucked inside an anonymous namespace also can't be reached by the next test file that wants it. The shared test support already declares RunSession and ExampleFile, so that is where this belongs. I'll declare a RunIsp84 there with the same parameter list: arguments, object file text, chip contents, and SimSettings defaulting to {}. It goes next to RunSession's definition, which is the function it wraps.

Another route would be to give RunSession itself an overload that takes a plain string. But RunSession already takes an optional<string> for the object file, and a second overload differing only in string versus optional<string> invites ambiguous calls. Some existing callers probably pass the optional on purpose to mean "no file". A separately named function stays clear. I'm not keeping the old name Isp84 because it reads like a type or namespace, and RunIsp84 sits naturally beside RunSession. The default argument goes on the header declaration only, not on the definition, so the calls that leave out settings, like the verify ones, still compile. The header comment says what it does: a whole run on the simulated circuit, with any file name in the command line standing for the in-memory object file.

The edge cases come from how the tests call it. Several pass an empty string as the file for --erase and --check, where no object file is read. That used to produce an empty MemoryObjectFile and will still do exactly that, because the body is unchanged. The check test passes a default ChipContents() for the blank chip, and that works the same. Settings are still taken by value and moved into RunSession, so a test reusing its own settings object is unaffected.

Beyond adding the declaration and definition, I remove the local copy from both test files and rename every call site. There are a fair number in each, including the ones inside the parameterised suites and the table-driven Check test. Nothing in the support file needs new includes, since MemoryObjectFile and TestFileDate are already used there. The local helpers Named and ProgramLine stay where they are, because they are specific to their files.

No new test is needed. The proof is that both suites compile against the shared helper and give the same exit codes and screen text as before. A leftover call to the old name would fail to compile. A wrong default on settings would show up in the tests that omit it. If I want coverage of the helper itself, the verify test already pins that programming and then verifying with no changes reports "No errors".